Parameter-file values come in as text, and today there is no strict way to read them: plain integers, scaled decimals and decimal numbers. Malformed text should be rejected, not stored as a wrong word. Scaled values should round exactly as their decimal digits say, with no binary drift.

Scaled text today goes through ScaledWordFromText and ScaledFromDecimal. FixedText rounds half away from zero, and I still need to check which rule the scaled path uses. Parameter files want half-to-even, applied exactly on the parsed Decimal's digits. So I shift the exponent by PowerOfTen(factor) and split off the dropped fraction. I round up when the fraction's first digit is above 5, or is 5 with nonzero digits after it or an odd last kept digit. Then I keep the low 16 bits, and negate in two's complement for a negative sign. Working on the digits avoids trusting doubles, so "1.25"×10 gives 12 and "1.35"×10 gives 14.

The integer reader allows only a sign and digits, caps the digits at 10, and range-checks against signed 32 bits before masking. The decimal reader strips a leading '+' because from_chars rejects it, and it refuses non-finite values. Tests should pin the half cases, negative wrap, the 32-bit bounds, rejected text, and the editor's new Step values.